Reads that fetch records (archive periods, event logs) can still keep a reply that belongs to a different request. Today a reply is only held back when it exactly matches a reply this same read already took. So a late answer to another request, or a copy the controller sent twice, is accepted as the answer to the current request, and wrong or duplicated records end up in the file. A reply should be accepted as a request's answer only when it can really be that answer. When the engine cannot tell, the request should fail, just as it does when no reply arrives.

Right now the header has a `ReplyHistory`: a set of whole reply frames that one read has taken, keyed by their bytes. The overload of `Request` that takes `isStale` and a history sets a good reply aside only when two things are both true: the caller's check calls it a repeat, and it is byte for byte in that history. That reply is taken later only if the controller sends it again. A try that set one aside earns one more try. After success the reply goes into the history. The private members `m_StaleReplyPossible`, `m_Drained`, `m_PutAside`, `m_PutAsideFor` and `m_PutAsideThisTry` carry that state across tries.

The flaw is the scope of that memory. The history belongs to one read and holds only what that read accepted. A late reply to some other request on the same line is never in it, so it is taken at once. The log reader's check, `RepeatsTheBlockJustKept`, compares only against the last block. A block repeated from further back, which can happen once the clock has been set back, slips through. A "no more records" reply that is just another request's answer given again also looks like a perfectly good end of data.

So I'm moving the knowledge of what is on its way over the line into the engine, as a `ReplyAccount` member, and dropping `ReplyHistory` along with its `<unordered_set>` include. The engine sees every send and every stray frame, which a per-read history never can. The new rule for a reply that is byte for byte a recent answer to another request, or that the caller's `isDoubtful` calls a repeat:
- if a copy may still be coming, because that request is still owed a reply or the controller has lately sent unasked replies, the engine throws the reply away;
- otherwise the engine puts it aside, and takes it only when the controller gives it again to a later send of this request;
- the extra-try rule stays;
- in doubt, the request fails.

A private `Judge` returning Take or Drop, plus `AccountStray` for frames nobody asked for, carry this. The put-aside state moves into a `RequestState` that lives with the running request, since the aside reply belongs to it and not to the line.

Telling requests apart needs care. Two requests that differ only in where the period ends get the same records from the same start, so the overload takes a `keyBytes` count: only that many leading body bytes count, and 0 means the whole body. The engine clamps it to `bodyLen`, and uses 0 when there is no body. The log reader will key on its index bytes, probably with its `kIndexRequestKey` of 6.

Callers also need to know when an answer was a put-aside reply given again, because an empty reply in that case is not really "no more records". `AnswerGivenAgain` reports that. The account is tied to one line through the link kind, port handle and socket. `ReopenPortLocked` clears it and records the new port, and `AccountForLine` will presumably notice a changed socket. For a line closed or swapped in ways the engine cannot see, `ForgetLine` clears it by hand.

The archive and log readers change with this. They stop keeping a history, the log reader checks a reply against every block the read has kept, and both get a status text for an answer that repeats another request's.

Tests should pin down several cases:
- a late reply to request A that arrives while B waits, with A still owed, is dropped;
- with nothing owed it is set aside and taken only when B's next send brings it again, and then `AnswerGivenAgain` is true;
- running out of tries with a reply set aside gives exactly one more;
- requests matching in their first `keyBytes` bytes count as the same;
- reopening the port clears the account.